A station that writes to a pipe or a log can be held up by a reader that stops reading. Its loop then stalls, and it stops answering SIGTERM and its own watchdog. Progress lines can be dropped in that case, but result and summary lines should still get out. The station's exit should not wait long for a reader that never takes them.

Other gaps in the history:
- When the history database cannot be read, `history` shows nothing, even though runs are still waiting in the spool. It should show those runs, say on stderr why the rest is missing, and tell scripts through its exit code.
- A disk that fills up during a session should not cost run records.
- A run recorded by both its worker and its station should be stored once.

Today `StationCommand` hands `std::cout` straight to `CreateStationView`. In JSON or plain mode, every line is a blocking write to whatever stdout is. If the reader of a pipe stops, the write blocks and the station's loop blocks with it. Signal handling and the watchdog run in that same loop, so they stall too. A terminal redraws its table, so only non-terminal output needs care. I put a queue between the view and stdout when the mode is not `OutputMode::Terminal`, and let it drop only progress lines while the reader lags. Dropping arbitrary lines would lose results, and an unbounded buffer just moves the problem into memory.

To know which lines it may drop, the queue needs a classifier. JSON progress starts with `{"event":"progress"`. Plain progress looks like "sim3: 40%". I take the text after the last ": " and strip a trailing newline or carriage return. It counts as progress if it is 2 to 4 characters, ends in '%', and is all digits before that. That covers "0%" through "100%". The heuristic also matches any other line that happens to end in ": 99%", such as an error text. A test should pin the accepted and rejected forms: "sim3: 100%", "sim3: 5%\r\n", "sim3: %", "sim3: 12345%", "x: 4a%", and a result line that must survive.

At exit, the final results and summary are still in the queue. I flush with a limit of ten seconds. If that fails, I leave with `std::_Exit(code)`, because a destructor that writes to a stuck pipe would block the exit just the same. The exit code stays the same either way. I need to check that skipping destructors loses nothing important. The runs should already be in the history by then, but the recorder's close path deserves a look.

For the history itself, I call `history.Prepare()` before the station starts. The database is then open and the spool's room is set aside before a disk can fill. Workers also need to record under the same key the station would use, so the upgrade subcommand gets a hidden `--run-id` that feeds `options.runId`. The station-side building of that argument lives elsewhere. The station help gains the `HistoryUnwritten` exit code: a record that could go neither into the history nor into its spool.

`HistoryCommand` moves from `Query` to `QueryReadable`. That call hands back the spooled runs along with a reason when the database is unreadable. If it returns nothing at all, I report the error and exit with the usage code; the footer lists that code as "bad usage". If it returns runs together with an unreadable reason, the runs are printed as usual. stderr then names the path, the reason, how many runs were shown, and the spool path, and the command exits 1. The footer text is updated to match. I hoist `path` out of the error branch because both messages use it.

Tests should cover three things. First, a station writing to a pipe nobody reads still stops on SIGTERM and exits within the flush limit with its usual code. Second, a slow reader still gets every non-progress line. Third, `history` against a corrupt database prints the spooled runs, writes the stderr notice, and exits 1, while a readable database still exits 0.